When someone switches a monitor off while its alarm has already been escalated, nobody who got the escalation message is told. The alarm simply goes quiet, which reads like it cleared. The on-call people should get a closing message saying the monitor was switched off and the real state is now unknown, not that it recovered.

This file formats outgoing notice messages. It maps each AlarmNoticeKind to a Chinese state caption and a machine key through switches in stateCaption and stateKey. In noticeText it adds a "解除时间" line only for Recovery. The escalation policy is gaining a new notice kind, MonitorOff. It is sent when a SwitchedOff event reaches an escalated alarm. Both switches here return an empty string for any kind they don't list, so the new kind would go out with a blank state caption and key.

I'm adding the MonitorOff case to both switches. The caption is "监测已关闭，状况未知" and the key is "monitor-off", matching the key alarmNoticeKey uses elsewhere. In noticeText I'm adding a "关闭时间" line built from n.at. I'm not reusing the "解除时间" wording, because that would claim the alarm cleared. The start time line stays as it is. A test should format a MonitorOff notice and check for the caption, the key and the 关闭时间 line, and check that no 解除时间 line appears. Other places that switch over notice kinds probably still need a look.